A grade whose name contains a percent sign followed by a digit, such as "A%2", is shown wrongly in the test's criteria lines. The name is treated as a placeholder and gets the percentage written into it, so the line no longer shows the author's text. Grade names must always appear exactly as typed.

Separately, when a loaded test's summary is shown, the caller's zoom should be applied while the window's updates are still suspended, so the control never repaints at the wrong zoom. The tests should pin down both behaviours and show that the summary texts stay the same.

Each criterion line is built in AddCriteria by filling the template with the grade name first and the percentage second, as two chained arg calls. The first call puts the name into %1. If the name itself contains "%2", the second call sees two %2 markers, the one from the name and the real one, and replaces both with the percentage. A grade called "A%2" therefore comes out as "A70". This is not a display quirk. The author's data is being read as format markup.

The fix is to fill both markers in one pass with the multi-argument arg overload, passing the name and the percentage as a string. Qt substitutes all markers at once and does not rescan the text it inserted, so whatever the name holds stays literal. I could instead escape percent signs in the name before substituting, but that hides the problem at one call site and breaks if the template changes. A single pass removes the cause.

I am also moving these literals into a shared table of UI texts. The tests must show the wording does not change with that move. The existing comparisons in loadedTestSummary and informationLines already list the lines they compare verbatim (every line in the first; from the seventh line on in the second), so they keep that guarantee. I only need to reflow them to the project's current formatting. The same reflow turns one-line helpers like Cp into multi-line bodies in this test and in the neighbouring ones.

For the grade name, the test sets the marks to a single grade, number 4 at 70 per cent, named "A%2". It expects line 3 to read the name in quotes followed by "не менее 70% макс. баллов;". The name is plain ASCII, so its cp1251 bytes are the same as its text and no conversion can mask the result. The other branches of AddCriteria stay as they are: an empty name falls back to the grade number, and grades at 0 per cent or less are skipped. The existing cases that pick line 3 after those skips still cover that.

ShowLoadedTest currently takes the test, the question control and the window, and has no way to let the caller adjust zoom at the right moment. I will give it a callable that it runs while the window's updates are off, before they are turned back on. I am inferring from the intent that it already suspends updates while it fills the control; I need to confirm that when I touch it. A callback keeps ShowLoadedTest free of any knowledge of zoom settings. Passing a zoom value in would tie it to a control API it has no other reason to know. Every caller of ShowLoadedTest needs a look and must now supply this callable, even if it does nothing.

The test passes a lambda that records whether window.updatesEnabled() is false at the moment it runs, then checks that flag. That proves the callable was invoked and that it ran inside the suspension, not before or after it. The rest of that test stays as it is: the start of the plain text, the cursor at position 0, and the formatting checks that follow. Together they confirm the new hook does not disturb how the summary is written into the control.